The editor shortcuts are hard-wired to E, G, V and B, while movement keys elsewhere are moving to per-player bindings. Tool menu, save map, strength panel and dialog editor should follow the player's own key bindings, so that rebinding works the same way for every key.

Right now keyDown switches directly on the raw SDL keycode. SDLK_e toggles the tool menu, and when the fill tool is the active menu (p.menu == 3) it also resets the first corner. SDLK_g opens the save panel, SDLK_v opens the strength panel with p.placeData, and SDLK_b opens DialogMenu. The movement handlers now read p.keys, so these four would be the only keys a player could not rebind. I want to switch on p.keys.actionFor(k) and keep every case body exactly as it is, which keeps this a mapping change only. The other option is calling keys.is(k, ...) in an if chain, the way movement does, but one lookup followed by a switch fits here because each key triggers exactly one action.

actionFor probably has to return a neutral value for unbound keys so that they reach the default branch. I still need to check that it does. The KeyBindings defaults should reproduce E, G, V and B. One edge case needs a look: if a movement key and an editor key share a binding, which handler gets it first? A test should bind the tool menu to some other key and confirm that key toggles the menu, that E then does nothing, and that the fill-tool corner reset still fires.